The sound code no longer matches the project's formatter settings. Some statements in the sound object source are wrapped well before the column limit, such as the `Create` signature, the duration and play-position ternaries, and the 3D `SetPosition`/`SetVelocity` calls. Elsewhere in the sound code and its tests, other lines run past the limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and blame. I want the whole sound subsystem and its tests to be exactly what the formatter produces, with no change in behaviour, so later diffs contain only real edits.

In the sound object file, several statements are broken over two lines earlier than the configured width requires. The `SoundObject::Create` signature puts `bool frequencyControl` on a line of its own. The `m_fDuration` ternary in `CreateStaticBuffer` continues its `: 0.0f` arm on a line aligned under the `?`. The `LogPrintf` in `FillBuffer` breaks before `m_strName.c_str()`. `SendPosition` and `SetVelocity` split their `m_pDS3DBuffer` calls after the y component. The looping `position` ternary in `Update` is split the same way as the duration one. All of this is hand wrapping that the formatter would undo.

The reason is drift, not a bug. This code was wrapped by hand, or with older settings, so the formatter disagrees with it. The neighbouring files have the opposite problem: lines in the device-caps logging and the reader tests run past the limit. Either way, anyone who runs the formatter gets unrelated noise in their change, and that is what I want to end.

The approach is to run the formatter over every affected file and accept its output, not to re-wrap lines by hand until they look right. Hand edits would just create a third style. The formatter's choices show clearly in the result. When a ternary initialiser is too long for one line, it breaks after the `=` and keeps the whole conditional on the continuation line rather than splitting the arms. Call arguments are packed up to the limit before the first break. The `Create` signature now fits on one line, so it stays there.

Nothing here may change meaning, so the main thing I check is that only whitespace and line breaks move. The ternaries keep their operands and their order: the `nAvgBytesPerSec` zero guard still yields `0.0f`, and the looping branch still uses `std::fmod` with `m_fDuration`. The string literals in the log messages must stay byte-identical, because the tests compare log text exactly. One example is the `FillBuffer` lock message, which splits only between arguments. The same holds in the other files, where the long capability lines are wrapped after the format string and the literal is untouched.

The other files need the same pass so the subsystem is consistent. That covers the device logging and speaker-config text, the MMIO reader condition, the reader tests' seek table alignment, and the tests with aggregate rows. In those tests the formatter puts each field of a row on its own line when a braced member breaks bin-packing. These are formatting-only too, but the test rows deserve a read-through afterwards to be sure no initialiser was regrouped.

No new test is needed for behaviour. The existing sound tests should pass unchanged, and the log-message assertions confirm the strings did not move. What would pin this down is a formatter check in dry-run mode over these sources, so the drift cannot come back quietly. Whether such a check already runs somewhere still needs a look before I rely on it.